Several lines in the recovery engine headers, sources and tests run past the project's line-length limit. The RecoverFile override declarations are one example, and so are some setters, conditionals and long test assertions. They should be wrapped to match the project's formatting style, so that the code reads consistently and the formatter reports no differences. Behaviour must not change.

This class declares RecoverFile as one long line, and SetResumeNotice has its whole body inline on one line. Both are wider than the surrounding declarations. The same long RecoverFile signature appears in the other engines' headers, and there are overlong expressions in the deep NTFS source and the fast NTFS tests. The fix is purely a reformatting pass, so I wrap where the project's formatter would. RecoverFile breaks after the destination parameter, with base_depth aligned under the first parameter. SetResumeNotice turns into a short braced block. It is tempting to hand-tune some of these differently, but matching the formatter keeps later runs stable.

The signatures, the override specifiers and the behaviour stay identical. The only edits are whitespace, line breaks and one stray blank line before a closing brace. I need to check that no token changes, particularly inside the lambdas and the initializer lists. The existing tests should pass unchanged. No new test is needed, and a clean check run of the formatter is the real evidence.